When a value box holds text that continues after its number, such as "70,5", the conversion runs on only the leading number and nothing tells the user. The status line should say which number was actually converted, so a mistyped decimal comma is not taken silently. Number formats are exempt, since they read their own digits.

Today ShowStatus picks between two things. In the currencies category it shows the rates caption. Otherwise Label1 gets the outcome's reason when there is no result, and is cleared when there is one. When input like "70,5" is read, the converter probably stops at the comma and converts 70. The outcome is sound, so the status line stays empty and the user never learns that ",5" was dropped. I'll add a helper in read_note, ReadAsNote, that takes lastValue_ and returns a note when trailing text was ignored, or an empty string when it wasn't.

The note comes first, ahead of the currencies caption. Wrong input matters more than the rate date, even in currencies. I ask for the note only when outcome.text is not empty. On failure, outcome.reason already explains things and should keep the line. Number formats are left out because they parse digits themselves rather than a decimal number, so the rule doesn't fit them.

Tests should pin down four things: "70,5" gives the note, a clean "70" gives none, a failed conversion still shows its reason, and the number-format category never shows the note.